Finding total labels on receipt and invoice lines is slow on long or noisy lines. Lines from OCR or PDF extraction can run for thousands of characters. On such lines the label patterns are tried at every position, and checking whether a label sits near an exclusion word (HT, TVA, sous-total and so on) rescans the line many times over. I want this step to cost roughly linear time in the line's length. The label spans, tiers and exclusion decisions must stay exactly as they are now, because amount detection depends on them.

At present, `labelSpans` asks each `FoldedPattern` whether it `mayMatch` the folded line. That only checks that one of its words appears somewhere in the line. If any does, it runs the full ICU `find` loop over the whole line. The two exclusion patterns are plain `text::Regex` objects. `ExclusionProbe` keeps one `RegexMatcher` and moves its region around. In `inSharedEndCut`, when the end changes, it finds the last match start inside [0, end) by calling `find` again from one past each start it has found. On a line with many labels, that is a long chain of scans, each of which can backtrack.

The fix I want builds on a fact about these patterns: every match begins with one of a small set of words. If the pattern is tried only at positions where such a word starts, the engine never wanders through the rest of the line. So the word list of each pattern changes meaning. It becomes the words its matches begin with, not words that appear somewhere inside a match. That makes every list here need a second look. The TTC pattern can begin with "prix total" or "grand total", which its current words do not cover. The payable pattern needs "net a payer", "somme a payer", "montant ", "amount ", "total pa", "total due" and similar. The generic pattern needs "montant total". The line-exclusion list has "total" and "participation", which are words inside matches. It needs "sous", "subtotal", "hors tax" and "eco" instead. The two exclusion regexes become `FoldedPattern`s with their own start-word lists, so the probe can use the same candidate-driven search. If a list misses a start, that match silently disappears, so I have to go through each alternative of each regex by hand.

I considered keeping the `mayMatch` pre-check and just narrowing the regex. It would not help the bad case: a long line that does contain "total" still gets a full-line scan. Trying the regex with `lookingAt` only at candidate starts makes the cost follow the number of candidates. `labelSpans` then just iterates `findAll`, and the overlap and tier rules stay untouched.

In `ExclusionProbe`, `inDisjointCut` becomes a `search` over the substring [start, end). With the old region, its opaque bounds also hid text outside the region from `\b`, so a substring should give the same word-boundary behaviour at the edges. `inSharedEndCut` checks `matchesAtStart` on the substring. It takes the last start in [0, end) from `lastMatchStart`, which walks the candidates backwards, so the first hit is the last start. One edge case: the old code stored -1 when nothing matched and relied on -1 never exceeding `start`. Now the value is optional, so the comparison has to guard against no match, and the cache only checks whether the end has changed.

Elsewhere, `PieceSet` becomes strict: every piece must be non-empty and start with an ASCII character, since it is indexed by first character. The lists here all satisfy that. Other `mayMatch` callers probably need the same treatment, and the digits option on `FoldedPattern` is worth checking for each pattern. The registration and address patterns use this class too, so their lists need the same review.

Tests should pin down that `labelSpans` gives the same spans and tiers as before for lines with each alternative. That means lines with "prix total ttc", "grand total", "montant du", "amount paid", "total paye", and with several labels on one line. For exclusions, there should be cases at the start of a cut and in the middle, and a line with no exclusion at all, which must make `inSharedEndCut` false. A very long line of words and digits with many labels should also finish quickly.